When channel 8 is parity or always punched, the guess command ranks a 7-bit table above an 8-bit one, yet the 8-bit table's score can still look higher in the output. That is confusing. The 8-bit score should reflect that it misreads the channel-8 hole, should never exceed the 7-bit table's, and rows should appear in score order. The help text should say so.

Today the help text for runGuess says only that, when channel 8 is parity or always punched, a 7-bit table that reads the tape ranks above an 8-bit one. It says nothing about the scores. So an 8-bit table can probably carry a higher score while sitting lower in the list, and rows read out of order. The 8-bit table treats the channel-8 hole as part of the code, so frames carrying that hole are not real evidence for it. The better fix is to score the 8-bit table only on frames without a channel-8 hole and cap it at the 7-bit table's score. Then ranking and score agree, and I don't need a separate rule that reorders rows against their scores.

The scoring and ranking logic elsewhere needs that change. Here I only update the description to say the 8-bit score counts only the frames without the hole, stays at or below the 7-bit score, and that rows stand in score order. A test should feed a parity-punched capture and check three things: the 8-bit score does not exceed the 7-bit one, the rows come out sorted by score, and captures with channel 8 not parity or always punched are unaffected.